When writing a result page fails, the error message shows the file path garbled whenever the path contains non-ASCII characters such as Chinese. The rest of the message is readable, but the path is not. The path should appear correctly so users can tell which file could not be written.

WriteResultPage builds CFileError messages from Chinese literal text, the path, and std::strerror. The parts it writes are treated as GBK and converted with Utf8FromGbk before writing, so the surrounding message text is probably GBK as well. The path, however, is a UTF-8 filesystem string and gets concatenated as-is. A path with non-ASCII characters therefore yields a message with mixed encodings, and the path part shows as mojibake. The fix is to convert the path with GbkFromUtf8 before concatenating it, so the whole message shares one encoding.

This has to happen in both places that build the message: the fail lambda used during writes, and the throw after a failed ::close. I'll convert only the path, not the whole message at the end, because the literal text is already in GBK. I'm leaving strerror's output alone; it is probably ASCII in the usual locale, though that may be worth a look. A test should make a write fail on a path with Chinese characters and check that the path in the message round-trips correctly.